When the action journal file contains a record whose id or step sits at the very top of the 64-bit range, and that record's check is valid, the journal breaks. The next action's id or the next batch's step runs past the range, and the action recorded after that point is lost the next time the journal is read. The journal should keep working in this case. A new batch and a new action must still get fresh, larger numbers, and they must survive a reload.

Today Parse drops a record for its id only when that id fails to parse or is not positive. For a "B" record, Step is accepted as any number that parses. So a record holding the maximum int64 as its id or step is taken in as it stands. NewStep and Begin probably work out the next value by adding one to the largest step or to lastId_. With the maximum already present, that addition has nowhere to go. The new record then gets a number that does not read back properly, and it disappears on Reload.

The simplest fix is to treat a value at the top of the range as not valid when reading. An id equal to the maximum is skipped before it can reach lastId_. A "B" record whose Step equals the maximum is skipped as well. I'll name the bound kTopNumber, set from std::numeric_limits<int64_t>::max(), which means including <limits>. Checking for overflow at each place that adds one would also work, but it would spread the logic around. Rejecting at parse time keeps one rule: counting starts at 1, and the top value leaves no room after it.

The regression test is parameterized over two fuzz inputs, journal-id-at-the-top and journal-step-at-the-top. For each, it writes the bytes, opens the journal, and takes NewStep, which must be above every loaded record's step. It then calls Begin for a Move, whose id must be positive and no lower than any existing id. After that it reloads, finds the new id, and checks that its step and source read back.